Batch and single-document jobs convert one document at a time, and the whole job blocks while the word processor opens, saves and closes each document. With several word processors available, a job should keep as many documents converting at once as the conversion engine can take. It should count each document as converted or failed when its result comes back, and end only after the last result. Until then the window stays busy, and the staging folders stay in place. A stopped or failed job should not start further documents.

Today nextDocument runs a synchronous loop. It takes an item from the work queue, calls Execute, and counts the document converted when Execute returns. It continues if the converter asked for the next document while it was running. The bool executing_ guards against re-entry. runJob runs the first NextDocumentCommand and then releases PageStaging and reports jobFinished, also from a catch-all that rethrows. The Run destructor clears busy, running_ and stop_. All of this assumes Execute has fully converted the document by the time it returns.

That assumption no longer holds. The converters now prepare the page and hand the document to the engine through Mediator::convert, and the result arrives later on this thread. So returning from Execute says nothing about whether the document is converted. Ending the job in runJob or in the Run destructor would release the staging folders and clear the busy state while conversions are still running.

My plan is this. I make executing_ the name of the document whose item is running. Mediator::convert calls submit, which raises ObjectNotSet when no item is running. Otherwise it forwards the request to the engine and keeps the continuation with the document name, keyed by the engine's id. The engine's finished signal gets connected on first use. takeItems replaces the old loop. It keeps taking items while goOn_ holds, nothing has stopped the job, and fewer documents are in flight than engine().capacity(). I compare submitted_ before and after Execute to tell the two cases apart. If nothing was submitted, the item finished at once and counts as converted. If something was submitted, the next item may start beside it.

onResult erases the entry and runs the continuation inside a scope, so whatever it holds, such as the page's staging folder, is released before further items are taken or the job ends. Then it calls takeItems. When nothing is in flight, takeItems calls finishJob, which releases staging, reports and calls endRun. The Run destructor calls endRun only when nothing is in flight. endRun and finishJob both return early if the job is not running, so they can be reached more than once.

Re-entry needs care. A continuation may itself ask for the next document, so nextDocument only sets goOn_, and it calls takeItems only when busy_ is not set. Failures can no longer be rethrown to a caller, because the catch now sits on the other side of an event-loop turn. So markFailed records them, and OnFailure::PassOn now stops the job, while GoOn continues. I drop runJob's try/catch for the same reason. A job stopped with stopAfterCurrent still waits for the documents already in flight before it ends.

Other pieces have to follow. Mediator needs engine(), setWordProcessors, setEngineMaker and convert. The converters lose open/saveAs/closeActiveWindow and finish their work in continuations. It still needs a look whether anything else relied on runJob rethrowing.

Tests should use a fake engine with a set capacity. They should check that no more than capacity documents are in flight at once, and that jobFinished and setBusy(false) come only after the last result. They should check that staging is released after the continuations, and that a failing continuation with PassOn stops further items while GoOn goes on. Finally, they should check that converting outside an item raises ObjectNotSet.